The period list window has several rough edges. The table's keys (Delete, Ctrl+C, Ctrl+V, Ctrl+A) do nothing unless the table itself has focus, so after ticking a check box they are dead. Pressing Insert in the ФИО field or in a cell editor adds a row instead of acting on the text. Tab from the last cell goes nowhere instead of opening a new row.

After a paste made with Ctrl still held, the old selection stays selected along with the new rows, so a following Delete removes rows that were never pasted.

Menus and dialogs use a larger system font than the window. Its message boxes carry the main program's title. Text after a colon starts with a capital letter in mid-sentence.

Right now connectActions gives actionDeleteRows, actionCopy, actionPaste and actionSelectAll a Qt::WidgetShortcut context on periodTable, so they fire only while the table has focus. That is why they stop working once focus sits on a check box. Dropping the explicit context leaves them at the window-wide default. Text fields still keep Ctrl+V, Ctrl+C, Ctrl+A and Delete for themselves, because a QLineEdit accepts ShortcutOverride for those keys. It does not do that for Insert, though. Insert then reaches actionAddRow even while the user is typing in the ФИО field or a cell editor.

I could give actionAddRow its own narrower context. But Insert and Ctrl+N share one action, and Insert should still add a row from a check box. So I would rather claim the key where it is actually the problem. I install the window as an application-wide event filter. For a ShortcutOverride that carries Insert with no modifiers, I accept it when the target is a QLineEdit inside this window, checked with isAncestorOf. Because the filter sits on qApp, a field in some other window must not be affected, and that is what the ancestor check guards. qobject_cast also matches subclasses, so the cell editors are probably covered as long as they derive from QLineEdit. That is worth checking in CellEditors.

Tab past the last cell is handled by the view: PeriodTableView now emits rowWantedAfterLast from moveCursor. Here I only connect that signal to model_->addRow at rowCount(). The view then looks again at the new row's cells, and the addition goes through the undo stack like any other added row.

For the paste, pasteText currently calls setCurrentIndex. While the user still holds Ctrl (or Shift) from the shortcut, that call adds to the existing selection. A new selectRows helper sets the current index with NoUpdate and then selects exactly the pasted block with ClearAndSelect, from the Start column to the last column. One edge needs a look: with zero pasted rows the block would be nonsense. I need to make sure pasteText never reaches that point with an empty result. The model's pasteRows already ignores an empty list.

The rest is wording and appearance. Menus and dialogs are top-level windows, so they take the application font and not the scaled window font. I set that font for the QMenu and QDialog classes through QApplication::setFont, right after scaleFormToResolution. Message boxes, both mayDiscardChanges and reportFailure, get the window's own title, "Стаж по периодам", in place of applicationTitle(). That same title text also feeds updateTitle. reportFailure therefore builds a WindowMessageBox itself so it can set the title before exec. Reasons and errorString values that follow a colon go through afterColon, which lowercases the first letter; the test expects exactly that for the row reason. The same treatment belongs in the PDF and XLSX exports. The undo macro text becomes "вставку строк", probably so that it reads correctly inside the undo action's own wording, and the model's texts need to match.

Tests should pin down the following:
- Insert typed in the ФИО field changes neither the row count nor the field's behaviour.
- Ctrl+V with focus on a check box pastes rows.
- Tab from the last editable cell adds a row and moves into it.
- A paste made with Ctrl held leaves only the pasted rows selected, and Delete then removes only those.
- The status line shows the lowercased reason.